The POSIX and Windows writers each keep their own copy of the temporary-name check ("NAME.ssmsg-tmp.XXXXXX") and of the once-per-folder bookkeeping for sweeping abandoned temporary files. These copies can drift apart. Both platforms should share one definition, and it should be reachable from tests.

Both platform sources define a file-local IsTemporaryName. It accepts a name when the last occurrence of kTemporaryMark is not at position 0 and exactly six characters follow it. Each RemoveAbandoned also keeps a static mutex and a std::set of folders, and it returns early when the insert into that set fails. The code is identical on both sides and only the comments differ.

I will declare two static members on OutputFile, IsTemporaryName(std::string_view) and FirstLookInto(const std::string&), and define them once in code common to both platforms. That file probably still needs checking to confirm it exists and can hold them. Making them members instead of a shared internal header keeps them next to kTemporaryMark, and tests can call them directly. After that, each platform file drops its set includes and the POSIX one drops its mutex include. Windows keeps mutex because it still includes it.

Tests should pin down several cases:
- the exact six-character suffix, rejecting five or seven
- a name that begins with the mark
- the last occurrence of the mark winning when it appears more than once
- FirstLookInto returning true once per folder and false on the next call, including under concurrent callers